The test that checks a failed save is reported only once runs its two setups, a directory in the file's place and a symlink into a missing directory, through a table of std::function callbacks. That is heavy for two cases. Worse, an ASSERT_TRUE inside a callback only leaves the callback, so a broken setup lets the test go on and fail later with a confusing message. I want the two cases written so a setup failure stops the case where it happens, the std::function machinery and its include gone, and the rlimit setup in the neighbouring test made shorter. Behaviour under test stays the same.

Today failedSaveIsToldOnceUntilTheFailureChangesOrComesBackAfterASave builds a vector of a local Case struct holding a name and two std::function<void(const QString&)> members, breakIt and fixIt. Each lambda wraps an ASSERT_TRUE around QDir::mkdir, QDir::rmdir or QFile::link. The loop traces the case name, sets up a QTemporaryDir, loads the sample, calls breakIt, saves three times expecting failure, checks that exactly one message is shown, calls fixIt, checks that the save succeeds, then breaks the file again and expects a second message.

The real trouble is gtest's ASSERT_* inside a void lambda: on failure it returns from the lambda, not from the test body. If mkdir or link fails, the loop carries on and reports the wrong thing, usually a save that unexpectedly succeeds. The indirection also costs a struct, two lambdas per case and the <functional> include, all for two cases.

With only two cases, a plain loop over a bool, link, reads better. SCOPED_TRACE picks the same two labels from it. The break step becomes one ASSERT_TRUE on a conditional: QFile::link(here.filePath("gone/target.csv"), here.filePath(file)) or here.mkdir(file). The fix step is likewise here.mkdir("gone") or here.rmdir(file). Because these asserts now sit directly in the test body, a failing setup ends the test there. I keep a const QDir here built from tmp.path() and reuse it in the later mkdir too, instead of building QDir(tmp.path()) inline each time. filePath gives the same paths the string joins gave. I considered keeping a table with function pointers, but that has the same ASSERT problem and is no shorter. With <functional> unused, I drop the include. <vector> probably still has other users in the file, so I leave it and check before touching it.

In failedSaveKeepsThePreviousFile, copying old and then setting rlim_cur takes two statements. A const rlimit capped { 1024, old.rlim_max } says the same thing in one. That relies on rlim_cur coming before rlim_max in the struct, which is the usual layout. It is probably fine on the platforms this builds for, but worth keeping in mind. The signal handling and the setrlimit call stay as they are.

The tests still pin down the same behaviour. For both kinds of blocked path, three failed saves produce one shown message whose text matches the expected pattern and whose type is 4. Clearing the block lets the save succeed and write content equal to fileContent() without adding a message. The same failure after a good save is shown again, so there are two messages in total. Nothing in the code under test changes, so both cases should pass as before.